Saving through a symbolic link that leads nowhere quietly destroys the link. When a link is dangling, or is a /proc/self/fd entry for a closed descriptor, the writer falls back to the link's own path and renames the new file over it. The link is gone. Such saves should fail with a clear "Failed to save" error instead. Links to pipes or sockets should still be written in place. A failed commit in the destructor should also show up as a warning, not only as a debug note.

Today `resolveLink` calls `realpath`, and when that fails it returns the link path unchanged. For a link whose target is missing, the temporary file is later renamed onto the link path, which replaces the link rather than what it pointed to. `realpath` also fails for /proc/self/fd links to pipes or sockets. Those need to keep working: `stat` through the link succeeds and reports a non-regular file, so returning the link path probably lets the existing "not a regular file, write in place" handling take over. I keep the `realpath` success branch the same. On failure I `stat` through the link. If that fails (dangling, or a closed descriptor), or if it reports a regular file that `realpath` still could not resolve, I throw `IOException` with "Failed to save {0}". Renaming over the link would be wrong in both cases. The header comment on `create` needs to document this exception.

In the destructor, a failed commit is something the user should see, so it goes through `Debug::warning` rather than `printf`, matching the other warning conversions. Tests should pin down several cases. A dangling link must make `create` throw and leave the link intact. A link to a regular file must replace the file while the link survives. A /proc/self/fd link to a pipe must receive the written bytes in place.